Two gaps in how folder rules with an e-mail override work across two libraries need closing.

First, every row of such a rule opens work in the e-mail library, even when none of its levels goes there. Rows that route nothing should leave the e-mail library alone.

Second, if the process dies between the two libraries' commits, the routed folder is left in the e-mail library, filed under a parent that the rule's library never kept. The next run should link that folder from its parent in both libraries' item tables, exactly once. "stackwright-dm check" should report the dangling filing until then.

Today the list of libraries a row may write to comes from the rule alone. The e-mail library joins it whenever an override name and library are set and that library differs from the rule's own. The row does not matter. So every row of such a rule takes a savepoint in the e-mail library and pays a switch there and back, even when none of its level names matches the routed folder. I want that decision to look at the row's levels. Each level name should be normalised, trimmed and upper-cased the same way the level loop compares it, and the e-mail library should be included only when one level matches.

That creates a problem with groups. Rows commit in groups whose transactions are opened together, in name order. If the first row of a group routes nothing, the group holds only the rule's library. When a later row in that group does route a level, I could open a lone e-mail transaction in the middle of the group. That would break the ordering and the all-or-nothing pairing. The simpler choice is to end the current group and commit it, then begin a fresh group holding everything the row needs. For the same reason, a row in a group that holds both libraries should take a savepoint only in the parts it needs.

The second problem is a kill between the commits. In that case the e-mail library keeps the routed folder and its filing row pointing at a parent in the other library, while the rule's library has no "Top", no item row and no tracking row. On the next run the folder check finds the routed folder by name and reuses it. It must then make sure the parent shows the item in both item tables. It should do this by checking first whether the parent already has the row, and inserting only if it does not. Reusing the folder must not create a second one, and a further run must not add the link twice.

The check tool needs a new count: folders a library records as filed in another library's folder when that folder's own rows do not show them. This count should make the report unclean, which gives the test an outside witness.

For tests, I will add a helper that runs the tool named by STACKWRIGHT_DM_TOOL against the server path. It returns the exit status and stdout, and gives -1 if the tool does not finish within 60000 ms.

In the routing test, I will count the "SET TRANSACTION" statements sent to the e-mail library before and after a row that routes nothing, and expect no change. The e-mail-failure test should now process a plain row first and the routed row second, from one statement. The injected fault then has to hit a group that was started for the routed row. "Plain" must survive in the rule's library, while everything the routed row wrote in both libraries is undone.

The new kill test fails the first COMMIT in the rule's library with "Connection lost". It then asserts that the routed folder stands in the e-mail library with no "Top" and no tracking rows, and that the check reports exactly one unshown filing. After clearing the fault, a rerun must reuse the same routed folder id and create exactly one link in each item table. It must also keep the "Filed" child, leave one tracking row, and let the check exit with 0. A third run must leave the two links at two.